When I drag a MAC address as plain text from another program onto a device's New MAC field, the window shows its red "refused" overlay and nothing lands in the field. Only archive drops should matter to the window; text should reach whichever field is under the pointer, with no overlay at all. Also, the project screen's action bar is getting two more buttons, "Apply changes…" and "Export list…". All of its buttons must stay fully inside the window and untruncated, both on a 1024×768 screen and at the window's smallest allowed size.

Today the hoverOverlay data has a "plain text" row: a drag with no URLs but with text. It expects the overlay to become visible, red (#ff0000), with the refused caption. So the window-wide drop handling claims every drag, text included. It tells the user "no" and swallows the event before the New MAC text field beneath can take it. That is the cause of the bug: the catch-all drop area does not distinguish archive drags from text drags. The fix belongs in the window's drop handling, probably in the QML, which still needs a look. It should take only drags that carry URLs and let text fall through to the items underneath.

I could instead keep the overlay for text and forward the dropped text to the field in code. That would couple the window to every editable field, and the overlay would still flash red over a drop that succeeds. Declining the drag is simpler and matches what a text field does by default. So the "plain text" row now expects an empty colour and an empty caption, meaning no overlay at all. The test body checks visibility against whether the caption is empty, and checks colour and text only when a caption is expected. Leaving the drag must still hide the overlay in every case.

The new test, textDropReachesTheMacField, proves the text gets through. The drop helpers now take a position, and enter reports whether the enter event was accepted, so I can aim at a real field. The device table scrolls horizontally in a narrow window, so I widen the window to 1400 wide to make sure a New MAC field is on screen. I restore the old size afterwards. The table builds its rows on the next frame, so I find the field with QTRY_VERIFY. I look for a visible item that has a wholeMac property, which is how I pick out the MAC editor. Then I drop "00:1a:2b:00:00:99" at the field's centre, mapped to scene coordinates.

The assertion counts devices whose newMac equals that string and requires exactly one. That pins down two things: the drop reached a field, and it reached only one device. I use std::count_if for the count, so the file needs <algorithm>. The overlay must also be hidden after the drop.

The second part concerns fitsASmallScreen. Applying a changes file and exporting the device list get their own action-bar buttons, which makes the bar wider, so the check has to include them. The captions use a real ellipsis, so I build them with QString::fromUtf8 rather than plain Latin-1 literals. I also want the check at m_window->minimumSize(), not only at the 1024×768 fitted size. The window can be shrunk to that size, and that is where buttons are most likely to clip or truncate.

So the test now loads the project and types into the Name field once. That edit is what makes the revert button appear, so all the buttons show. Then it loops over both sizes, resizing each time. At each size, every caption must be shown, lie within the window rectangle (retried with QTRY while layout settles), and have a content item that is not truncated. The fittedSize checks for 1024×768 and 1920×1080 stay as they are, and the original size is restored at the end.